The file-system layer exposes more than the program uses. Attribute lookup for a single path and a folder-existence check are kept, documented and tested, but likely have no callers. They should go, leaving only what the directory listing, existence and delete paths need, so the surface stays small and honest.

Today the header declares GetAttributes and FolderExists. GetAttributes resolves the path, stats it and throws the missing-path number if it does not exist; its comment says 53 in that case. Otherwise it returns the attribute bits. FolderExists is noexcept and answers is_directory on the resolved status. I still need to confirm that nothing in the project calls either one. The attr constants must stay, because ListDirectory and FirstMatch filter by them. Only their comment changes, since GetAttributes will no longer use them. FileExists stays as it is.

The combined attributes-and-existence test loses its GetAttributes and FolderExists checks and becomes a FileExists test. It should still show that FileExists matches names without regard to case, counts hidden files, rejects a folder, rejects wildcards and rejects an unknown drive. The same cleanup probably covers other unused helpers. RecordFile::SetLength can go, along with the GetFileName cases, the read-only RecordFile test and the separate inicio test for sDirNT. That last test's bgGerencia check should move into the work-folder test.